When a worker leaves two days into a month that also carries a loan instalment, the deductions exceed the pay for those days. The final pay the settlement screen computes is negative, and the screen probably does not keep it as it is. Separately, a field holding a value the reader refuses, such as negative or fractional holidays, silently counts as 0 in "Monto Total", so the total looks valid while leaving that field out. The screen should keep and save a negative final pay, show the true sum, and, when a field is refused, say which field and why instead of showing a total.

Today `recalculaTotal` sets `CrrncdtTotal` to `TotalFiniquito(finiquitoDePantalla())` and does no other check. Whatever each `EditMonto` yields goes into the sum. A field whose text the reader refuses then probably contributes 0, and the total gives no sign that anything is wrong. `Ed_Liq_Sueldo` is set up with the default number form. Since the fix has to allow negatives on it explicitly, the current form probably refuses a negative figure. A computed final pay of -13,688 would then itself be one of those refused fields.

The sample case shows the cause. An employee is chosen on 02/04/2004 with a 300,000 salary. Two days come to 20,000. From that the screen takes the 11.44 % AFP (2,288), the 7 % health (1,400) and April's loan instalment of 30,000. The screen is right to compute a negative figure; the field just has to accept it. So I give `Ed_Liq_Sueldo` a form that admits negatives with no decimals.

Clamping the figure to 0 would drop the deduction. Treating refused values as 0 is the very behaviour that misleads. Instead, `recalculaTotal` reads each amount field's `lectura()`. On the first one that is `Invalido`, it clears the total and shows that reading's `motivo` in a new label beside "Monto Total". When every field reads cleanly, it hides and clears the label and writes the sum. During construction some fields may still be null, so I return early in that case rather than compute a partial total.

A negative final pay has knock-on effects elsewhere. The document builder currently replaces any typed final pay that is not positive with the recomputed one. It should only do that for 0, so that a typed negative figure is kept. The document must never say the employer pays a negative sum. It should pay 0 and print what the worker owes, and a negative final pay should appear as a deduction line. That is handled in the document code and its own tests.

The window test should pin down the whole chain. With a loan of 30,000 per instalment for 04/2004 and 05/2004, the chosen employee shows a final pay of -13,688. May's instalment of 30,000 appears as the settlement's loan balance. The total is -43,688 and the reason label is hidden. After a cause is chosen and BitBtn1 is pressed, the dialog is accepted and the stored `liquidoSueldo` is -13,688. The data rows then type -5 and "50.000,5" into `EdVacaciones`. For those, the total's text must be empty, the label visible, and its text the exact refusal message for "Vacaciones proporcionales": no negatives in one case, no decimals in the other.